When a Pellar system is the configured ADC, VYK_StrobeEnable only records the strobe flag in driver state. It never tells the device. Callers that switch the strobe on a Pellar see no effect on the hardware. The call should reach the connected Pellar and return its result.

Right now VYK_StrobeEnable takes the driver state mutex only when flag is 0 or 1. In that case it sets strobeState and always returns 0. It never checks which ADC is configured. The Pellar support being added elsewhere (USB connect, serial selection, identify export) has no strobe path, so the flag never gets past the state. I plan to always take the lock, update strobeState under the same 0/1 condition as before, and read adcType while the lock is held. After releasing the lock, if adcType is VYK_ADC_PELLAR, I forward the raw flag to PellarStrobeEnable on pellarHandle() and return its result as int16_t.

Calling the transport outside the lock avoids holding the state mutex during USB I/O. Other values of flag still go to the Pellar unfiltered. Whether PellarStrobeEnable rejects them needs a look. Non-Pellar ADC types keep returning 0. A test against the simulated Pellar should show the strobe command reaching the command endpoint, the device's result coming back, and other ADC types being unaffected.